The characteristics printout lists channel voltage, arc power and mass flow, but it says nothing about the inlet state the solver started from. Users cannot check whether the starting axis temperature, field, conductivity guess and conducting radius were sensible. The printout should report them.

Today printCharacteristics prints a few integral quantities from SolverState: channel voltage in volts, arc power in kW, and mass flow converted to g/s. The inlet quantities the solver relies on are not printed. These are the axis temperature, the inlet field, the conductivity guess and the conducting radius. When a run behaves oddly, there is no quick way to see the starting point. I'll add a short "Channel inlet" block after mass flow, in the same printf style and width.

The one subtle point is axisTemperature. It is probably stored as a rise above the wall, so I print 500 plus that value, and a comment says the axis is the wall temperature plus the rise. I should still check where the wall temperature is defined. If it is a named constant, I should use that constant, so the printout stays correct if the wall value changes. The conducting radius is in metres, so I multiply by 1000 to print it in mm. These fields may not exist on SolverState yet, so the solver must fill them. A test should confirm that the printed axis value equals the wall temperature plus the rise, and that the radius is shown in mm.